When several meter instances run at different sample rates, changing a time or the measurement mode in one leaves the others metering with ballistics derived for the wrong rate. Each instance should follow shared settings with attack, release and hold correct for its own rate.

Today `setGlobalSetting` passes this instance's `processingRate` into `applySetting`. So the process-wide settings probably carry attack and release coefficients, hold samples and the oversampling factor worked out for whichever instance made the change. `processBlock` then reads `s.oversamplingFactor`, `s.attackCoefficient` and the others straight from those shared settings. Any instance at another meter rate therefore meters with the wrong timing.

I will keep only the raw settings process-wide and give each instance its own ballistics. `setRateDependentValues` builds them from `meterRate`, and a follow step rederives them at the start of every block when a time or the mode has changed. In `setGlobalSetting`, `applySetting` no longer gets a rate. When the mode changed, the instance moves its rate and clears its history at once. Otherwise it updates its coefficients immediately under the callback lock, so it does not race the audio thread.

Both processors need this change. A test should set up two instances at different rates, change the attack time on one, and check that each ends up with coefficients for its own rate. It should also check that a mode change made elsewhere is picked up at the next block.